Menu text where an ampersand marks the mnemonic inside a word, as in Έξ&οδος, is not read as one word when the rival spelling is scored. So Greek text in Windows-1253 may be mistaken for Russian. The ampersand should count as a mnemonic mark, the same as the underscore does.

In rivalSpelling, the mnemonicAt lambda treats a character as a mnemonic mark only when it is '_' and both neighbours are rival letters. The neighbours are read through at(), so this works in either ReadingOrder. The loop then probably treats that spot as inside a word and does not split it. Many toolkits, Windows ones in particular, mark mnemonics with '&'. With an ampersand, the rival word breaks in two at the mark and spells worse. So a Greek line can lose to the Russian reading. I will widen the character test to accept '&' as well. I keep the same bounds (i > 0, i + 1 < size) and the same letter-on-both-sides rule. That way a free-standing "&" between words, or one at the edge, still ends a word.

A test should give a short Windows-1253 line with '&' between two Greek letters and check that the page is not guessed as Russian. The GuessPage NotRussian table probably fits best, next to the underscore case. I will also update the comment to give the ampersand example.